The native controls on our forms (buttons, lists, edit boxes) work poorly from the keyboard and with screen readers. A screen reader does not announce a control by the name the form data gives it. Moving focus with Tab raises no event the form can react to. Enter does not press the focused button or open the chosen job or file. The default button is not marked as the one Enter presses. A control's tab stop ignores the data. Keyboard and screen-reader users should be able to drive every form as mouse users can.

Today NativeControl is a plain Wnd. Each control kind creates its window, syncs place, size, content and visibility, and turns its own WM_COMMAND notifications into UiEvents built by hand with UiEvent::of and the control's name and, for most kinds, its index. Nothing answers WM_GETOBJECT, so a screen reader only hears whatever Windows guesses from the window text. WM_SETFOCUS is not reported. sync() leaves WS_TABSTOP as created. ControlHost gives the control no way to ask whether input came from the keyboard, and no access to an accessibility service.

The fix belongs in the base class, so every kind gets it without repeating the work. NativeControl gets its own onMessage override, and the subclasses (EditCtrl, the list template) must chain to it instead of to Wnd::onMessage. Otherwise they skip the new handling. In that override I answer WM_GETOBJECT through an AccessibleLink: Windows' own object for the control's kind, named by accessibleName(), which is the data's spokenName(). I do this by deriving privately from AccessibleFacts rather than writing a full IAccessible per control. gone() reports m_host.detached(), so a late query after the form dies touches no data. I raise GotFocus after Wnd::onMessage, and only when m_host.keyboardInUse() says the last input was a key, because a mouse click already raises its own event. The raise comes last because the handler may destroy the window. I also skip it when the host is detached.

ControlHost therefore needs accessibility() and keyboardInUse(). labelFont() and paintArea() go on the host too, probably for the label item windows the form will make later. The forward declaration of ui::Font is enough for that. A protected event(kind) helper removes the repeated name/index boilerplate. A virtual pressEnter() lets the form hand Enter to the focused control. It defaults to false, which sends Enter on to the form's default button. The button clicks itself with byKeyboard set, and the lists treat Enter as a double-click. In sync() I toggle WS_TABSTOP to match tabStop() only when it differs, to avoid churning the style. The button's syncContent switches BS_DEFPUSHBUTTON to match isDefault().

Edge cases: keyboard focus arriving while the form is detaching; a job list with no current row, where Enter still returns true but raises nothing; an empty file list. Tests should pin down that Tab raises GotFocus but a click-focus does not. Enter on a button should raise Click with byKeyboard set, Space on it should also report byKeyboard, and Enter in an edit should fall through to the default button. Flipping tabStop or isDefault in the data should update the window style on the next sync. The accessible name should equal spokenName.